Today, when a message whose subject contains the subscribe words arrives at a sending account's mailbox, the bounce check subscribes its From: address again and wipes that address's unsubscription. Anyone can put someone else's address in From:, so a person who unsubscribed can be put back on the list without ever asking. A request from an address that unsubscribed should lift nothing by itself. That address should get a confirmation message, at most once every few days, and only a reply from that mailbox that answers the confirmation should subscribe it again. The confirmation's subject and text should be configurable.

At present `examine` sends every subject that matches `sSubscribeText` straight to `recordRequest("Subscribe", header.fromAddress, "UnSubscribe")`. That call deletes the address's opposite rows in MAILINGS_LOG, without regard to letter case. Nothing checks that the sender really owns the address, so an unsubscription lasts only until someone writes a request in that person's name. I can't simply ignore requests from unsubscribed addresses, because then a real change of mind could never be honoured. The address has to prove itself from its own mailbox.

So `examine` first asks `hasUnsubscribed` about the sender. If the sender has unsubscribed and the message isn't an automatic reply, the request is queued for a confirmation and nothing is recorded. The confirmation carries a reference made with `TMailIdentity` for campaign 0 and the address. The reference goes in the subject and is stamped as the Message-ID, so a reply keeps it in "Re:" and in In-Reply-To/References. I seal it with a secret derived from the database's identity secret for a separate purpose. That way the identifications on returned campaign messages can't pass as confirmations, and the reverse doesn't work either. If the database has no secret yet (size under 16), I create one only when the first confirmation is actually needed. `confirmedBy` accepts a reply only when the reference it carries names that same From address. When one matches, it records the subscription and deletes the address's `SubscribeConfirm` rows, so a later unsubscription starts afresh.

Sending from inside `examine` would happen within the batch's transaction and before the commit. Instead I queue message number and address in `m_toConfirm` and send after `transaction.Commit()`. The numbers of requests actually answered are added to `recognised`, so a request whose confirmation failed stays in the mailbox for the next check. The SMTP session is opened lazily for the account's first confirmation and reset per account by a scope guard. Because `TSmtpSession` is only forward-declared in the header, the destructor has to be defined in the source file. A `TSendStatus::Failed` result refuses one recipient, so the loop moves on to the next one. Any other unsuccessful status, or an exception, ends this account's confirmations for this check. The stop flag is checked before each send.

A few edge cases need handling. Each sent confirmation writes a `SubscribeConfirm` log row with ID_MAILINGS 0. A request for an address that already got one within `kConfirmationDays` (7) is treated as answered and its message may go. That keeps forged requests from making the application write to the person again and again. A second request in the same batch is absorbed by the queued one. An invalid From address returns false and stays in the mailbox. The outgoing message gets `Auto-Submitted: auto-replied` so that responders leave it alone. The check also refuses auto-replies and candidate returns as confirmations. If the subject and text settings are empty, they fall back to `qConfirmationDefaults()`, which probably lives with the upgrade code where the settings are added.

One existing test changes meaning. It inserted an UnSubscribe for ana and expected her subscribe request to clear it. Now that request needs a confirmation, so the test seeds duplicate Subscribe rows for luis and checks that his unsubscription removes both, regardless of case.

New tests should show that a forged request leaves the UnSubscribe row in place and sends exactly one confirmation through the test SMTP server. A reply from ana carrying the reference should then subscribe her. A data-driven set of replies should confirm nothing: a wrong sender, a reference for another address, a tampered reference, or an auto-reply.